The tests that simulate a server trickling bytes forever (an update manifest that never finishes, an endless body with no length, a body that keeps a request's deadline busy) lean on the general scripted loopback server's drip answer. Those trickling answers should come from a server made only for that job, so the slow-server cases stand on their own and do not hold up the shared loopback server used by other tests.

Today each trickling test routes a path on a loopback server with ScriptedAnswer::drip, using a piece size, an interval and a piece cap. In the update-bounds test that server is the fixture's shared one, and makeManager() builds the UpdateManager against it. A drip can go on for seconds: 200 pieces at 100 ms in the manifest case, 200 at 50 ms in the deadline case. My guess is that a long drip sits badly inside the general scripted server, either holding it busy or delaying teardown until the drip runs out. That needs a look rather than an assumption. I would rather give trickling its own small server, configured with pieceSize, interval and maximumPieces, that answers any path and counts piecesSent, than keep adding drip special cases to the scripted server.

Because the manifest test no longer uses the fixture's server, it cannot call makeManager(). It builds the UpdateManager itself from the dripping server's origin, the fixture's session, application, publicKey and temporaryDirectory(), plus a no-op callback. The HTTP limit tests swap servers and keep their url() paths. The assertions stay the same, except that the manifest test reads piecesSent from the dripping server. The check must still end with "暂时无法检查更新" and "请求超时。", and piecesSent must stay under 200, which shows the client gave up before the server ran out of pieces.